Iterating over every instance of a large model uses far more memory than it should. The stream copies the text of all instances up front, keeps views and bookkeeping for every attribute of every record, and frees none of it until iteration ends, so peak memory grows with the whole model. Building each record's dict also sends every attribute name and value through the shared string caches, even though records in the same list mostly repeat them. I want the instances to come out exactly as before, with far less memory held, memory released as iteration proceeds, and less per-attribute work.

Today `InstanceStream` copies each component's name, id, and attribute names and values into `TextCopies` blocks. It also appends an `AttributeText` (two views) per attribute and a record entry per record to one growing `text_`, plus an `Item` per instance. `Next` walks `items_` and hands `text_` with a [first, last) window to `InstanceMaker::Make`. Nothing is released until the stream itself goes away, and the view vectors alone probably cost more than the text they point into. `TextCopies` cannot free a block early either, because one instance's strings can be split across two blocks.

My plan is to store each instance as one contiguous record in blocks. The record holds a small head (type, floor index, record count), then the name and id, then per record its list, its attribute count, and the NUL-terminated names and values. `Room` reserves the whole instance's size at once, taking max(kBlockSize, size) when a new block is needed, so an instance never straddles blocks. That lets `Next` reset a block as soon as its read position reaches `used`. While copying and while making an instance, `text_` only holds a single component's records. `ReadRecords` can then fill `text_` directly, and the separate scratch copy goes away. I considered keeping `TextCopies` and only trimming the per-item vectors, but freeing would still be blocked by instances spanning blocks, and the attribute views would still be kept for every attribute in the model.

There are some edge cases. The NUL terminator relies on XML text never holding a NUL, so reading back with a plain `string_view` from the pointer is sound. Empty names, ids or values become a single NUL and read back as empty. Type, floor, record count and per-record attribute count narrow to `uint32_t`, which I accept. The list index is stored in one byte and read through `unsigned char`, which is fine for the handful of lists a component has. The skip loop in `Next` also releases the final block once it is fully read, so after the end the stream returns null and holds none of the blocks' bytes. Every block has at least one head in it, so there is no zero-sized block to trip over.

For the dict building, I'll add `RecordStrs`, which remembers the last name and value str at each (list, position). Records in one list usually share names position by position, and often values too, so a plain text comparison finds the str without hashing. Anything outside the fixed places, or with an out-of-range list, falls back to `SetCached`. `Last::Get` returns a borrowed pointer, and `PyDict_SetItem` takes its own references. The name and value sit in separate slots, so fetching the value cannot invalidate the name.

This ripples outward. `ListDicts` and `InstanceMaker::Make` need a `RecordStrs&` parameter. The other callers, the instance listing and the type definitions in `ModelCore`, each need a local `RecordStrs`. `CachedName` and `CachedValue` need to be exposed as functions so `RecordStrs` can use them, and `SetCached` and `AttributeDict` can go through them too. `InstanceStream` keeps one `strs_` for its lifetime.

Tests should pin down that iteration yields the same (floor, Instance) pairs as before, with attribute order and values intact. They should cover empty strings, enough instances to cross a 1 MiB block boundary, one instance bigger than a block, and records with more attributes than `RecordStrs` has places. They should also check that consecutive records with differing values at the same position get their own values, not the previous ones, and that the iterator stays exhausted after the end.